Drawing a circle whose radius is far larger than the destination's draw area is slow: the time it takes grows with the radius, not with the part of the circle that can land in the area. With a radius near 2^31 the circle may not draw correctly at all. Circles and filled circles should cost only what the visible part needs and cover the visible pixels exactly as a full draw would, each pixel once. This has to hold with the even-width and even-height shifts too, and for radii close to the int limit.

MemImgCircle probably walks the whole circle with a midpoint-style stepper, one step per unit of radius, and relies on per-pixel clipping against the draw area. When the radius is large and the area is small, almost all of those steps produce nothing. At radii near 2^31, the error terms and squares the stepper keeps probably no longer fit in 32 bits, so they overflow. That could put the edge in the wrong place or make a fill row cover pixels twice. I have to confirm both points in the function before changing it.

The shortcut the code suggests is to compute each row's span directly with a square root, skipping the stepper. I don't want that. A rounded sqrt won't always agree with the stepper's choice of pixel, so the same call would draw different pixels depending on the clip rectangle. What I'll do instead is keep the stepper's decisions and start it where it first matters. I skip to the first row or column that can reach the area, with the stepper state set exactly as it would be after walking there. I stop once the area is left behind. The decision variables get 64-bit arithmetic so a radius close to 2^31 stays exact. Outlines and fills share this path, and the ew/eh shifts that widen an even-size circle must be applied the same way after the skip. Otherwise a window would differ from the full image along the shifted half.

Edge cases I'll watch. Pixels that the full draw touches more than once, such as octant seams on the outline, must still be touched that many times. Fill rows must each be drawn once even where the top and bottom halves meet. A window may sit entirely inside the fill, entirely outside, or on the curve. For huge radii the curve is almost flat or almost upright across the area, which pushes the skip logic to its extremes.

For the first test I draw a circle of radius 213 centred at 230,229 over a 460-pixel image, once over the whole image. Then I redraw it through 20-pixel windows placed every 23 pixels, for fill and outline and all four even combinations. Every pixel inside each window must equal the full draw. I use a blend state that adds Pix32(0,0,1), so the value counts how often a pixel was processed and the test pins down the visit count as well as coverage. Each window is cleared afterwards.

The second test uses radius 2,000,000,000 on a 64-pixel canvas. With the centre R below row 32, the fill must cover exactly the 64 by 32 pixels from row 32 down, each once. The outline must be exactly the 64 pixels of row 32. With the centre R to the left of column 40, the outline must be the 64 pixels of column 40.